The header-filter dialog tests for the order book grid, along with several neighbouring suites, have picked up cases that mostly repeat what other cases already check. Examples are a GTD-view version of the time-filter clearing test and a test that the window only passes header commands through to its grid. This makes the suites longer and slower to read, and harder to maintain whenever the grid changes. I want these suites trimmed to the cases that each pin down distinct behaviour. The grid's filtering behaviour itself should stay unchanged.

Two tests in the dialog suite are candidates. The first is gtd_filters_its_initiate_time_and_clears_it_like_the_entry_time. It adds two GTD orders initiated on 2024-06-01 and 2024-06-05, filters COL_Order_Initiate_Time to the range from June 4 to June 6, and expects only order 2. It then clears the filter and expects both orders back. Last, it checks that the GTD bar has two ranges and that the second "till" value reads today at 23:00:00. The test just above it, clearing_the_time_filter_sets_the_till_picker_to_23_..., already covers the clearing-to-23:00 path for the entry-time column. The GTD case only changes the column and view, so it adds little beyond that.

The second is the_window_forwards_the_header_commands_to_its_grid. It opens the header menu on COL_B_S and queues an IDOK answer with "SELL". It then drives OnFilterSet, OnUpdateFilterClear and OnFilterClear through OrderBookWnd. That checks thin delegation and nothing about filtering itself. The direct grid-level tests around it, including the header-menu clearing test that stays, probably already cover the behaviour that matters.

I could fold the GTD case into the entry-time test as a parameter over views instead of deleting it. The name says it behaves "like the entry time", so that is the point it makes, and I think one path is enough. I am doing the same kind of pruning in the other suites: the hosts-menu-missing case, the button-image indices, the all-or-empty default filter, the empty-grid export, the cancelled export dialog, spread orders in bulk files, the market-text table, selected-record ranges, and the host-check predicate. The same judgement applies to each: the case either overlaps another test or adds only thin checks.

After deleting, I need to check whether helpers in this file's anonymous namespace fall out of use. Range, ExpectToday, Bar(ViewVariant), h.PendingWnd and the dialog-answer queueing are the ones to check, because an unused static helper can turn into a warning-as-error. The remaining tests should still build and pass unchanged. No new test is needed, since this change adds no behaviour.